A few statements in the sign-in tests are not laid out the way the project's formatter would lay them out. Among them are the expected list of authorization URL parameter names and the request line built for the access_denied round trip, and the listener and callback-request test files have the same problem. Anyone who runs the formatter gets unrelated churn. Bring these tests in line with the formatter's output without changing what they check.

In the sign-in test, two statements are wrapped by hand. The first is the EXPECT_EQ comparing the collected parameter names against client_id, redirect_uri, response_type, scope, code_challenge, code_challenge_method, state and prompt. That vector breaks after "response_type", but the line has room for "scope" before the limit. The second is the round_trip call in GoogleDecliningEndsTheWaitWithItsSentence. There the string concatenation is split mid-expression, where the formatter would rather break after the first argument and keep the whole request line together. The line width appears to be about 100 columns, judging by where the reflowed lines end.

The neighbouring listener and verdict-table tests have the same mismatches. Examples are single-line if/else bodies, case initializers that fit on fewer lines, and long concatenations that break at an odd point. They get the same treatment, so the formatter is a no-op across all three. I want only whitespace and line breaks to move. The parameter order, the string contents and the expected error sentence must come out identical. No new test is needed. The existing ones should still pass unchanged, and re-running the formatter should produce no further edits.